When the same digital piano is both the MIDI input and the chosen output, every key played is sent back to it, so each note sounds twice. We need a way to tell when an input and an output are one instrument, for both ALSA and JACK port names. When it is unclear, treat them as different instruments, since a doubled note is better than a silent one.

Today the header offers PickMidiOutput to choose an output by name, but nothing relates an output to the input being played. So a piano that is both gets its own keys echoed back. Port names are all we have to go on. On ALSA one device is one sequencer client, so I compare the client part before the first ':'. I check that both prefixes have the same length as well as the same text, so "Digital" does not match "Digital Piano". Comparing whole names would fail when the piano is plugged in again at another address, e.g. 20:0 versus 24:0. On ALSA, our own ports and Midi Through share a client with themselves, so I also require that DescribeMidiPort calls the input a keyboard.

On JACK the a2j bridge names the halves "(capture)" and "(playback)". I cut those markers out of each name and compare what is left. If either marker is missing, I return false. Names like "system:midi_capture_1" can't be paired reliably, and empty names give false.

Tests should pin the same ALSA name, a re-addressed piano, different devices, the prefix case, Midi Through, the a2j pairing and mismatch, the system ports, and empty strings. The PickMidiOutput "in" case now expects index 3, so that table needs updating too.